Scanning a table in the order of an index tag is slower than it should be on large tables. Each short stretch of the scan re-reads index blocks one by one, and the read guard is taken and released very often, so the per-part overhead dominates. Tag scans should be noticeably faster on big indexes, without holding the guard for long. They must also stay correct when the index file is rebuilt or grows while the scan is running.

Right now scan_tag walks the tag in parts. Under each hold of the read guard it revalidates the tag, refreshes the count, and calls mdx::scan_leaves starting after done_up_to. A part stops after kLeavesPerPart leaves, which is 64. scan_leaves gets no mapped view, so the index blocks are probably read by pread each time. The records already come through a mapping when one holds. With only 64 leaves per part, the fixed cost of each hold, the revalidation and the fresh block reads add up over a big tag.

I plan to raise kLeavesPerPart to 256, which is some ten thousand entries and a few milliseconds under the guard. That stays short enough not to starve writers. I will also keep one MappedView of the index across parts and pass it into scan_leaves as a new trailing argument. scan_leaves and its other callers still need a look to confirm that they accept a null view. I could map the index again in every part, but that wastes most of the gain. Instead I remember the file identity (dev, ino) and remap only when the identity differs, meaning the index was rebuilt into another file. The mapping is sized at the file size at the time it is made. Blocks added later lie past its end, and scan_leaves has to fall back to pread for them. If the mapping fails, the view stays empty, a null pointer goes through, and the old pread path runs.

A test should scan a tag of more than 256 leaves and check that the order is complete. It should also rebuild the index mid-scan and check that the scan picks up the new file. Finally it should append entries mid-scan so that new blocks fall past the mapped size.